The test that checks the CLI refuses to write a report into a device currently points `report --out` at the system's `/dev/null`. If the program wrongly replaced or truncated its output path, the test would damage a real system file. The check should keep verifying the "not a regular file (it's a device)" error, but without ever touching system device files.

Today the data table adds a "report into a device" row that passes `/dev/null` directly. The expected message names that path. Every other row in this table works inside the test's own folders through the `%2` placeholder, which the setup step prepares according to the setup tag. The device row is the odd one out: a regression in the output-path checks would clobber a shared system node. I want the device row to use `%2` as well, with its own null device created in the setup step. Calling `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)` gives a character device matching a null device. That needs `sys/sysmacros.h` for `makedev`.

Creating device nodes usually requires root, so I add the row only when `geteuid()` is 0. Otherwise `mknod` would fail and the row would fail for the wrong reason. For non-root runs the case is simply not exercised, which I accept over touching `/dev/null`. The setup comparison against 0 pins down that the node really exists. The expected error, with `%2` substituted, still pins down that the path is reported as a device rather than a regular file.